The run's figures are counted twice today: once by the summary and again by the report collector. Each keeps its own per-radio and per-handler tallies, so the same count can come out differently in the summary, the HTML report and the findings. Every consumer should read one shared set of figures. The tests should then check that widening report intervals leaves those shared counts intact.

The test file covers interval widening. It builds a ReportCollector from a start time and a radio count, feeds it requests across intervals, and checks the per-interval radio counts plus a total from events(). The summary object that the runner, the findings sink and attachOutputs use is a separate Summary. So the report keeps its own copy of counts that the summary also has. I am folding both into one RunFigures. It is built from the radio count alone, and it only starts keeping per-interval figures when keepIntervals(start, probe) is called. The report then attaches to those figures and no longer owns them.

The test therefore constructs RunFigures(2) and calls keepIntervals(kStart, nullptr). Passing no probe should be fine here, because no sampling is involved, though I still need to confirm that sample() tolerates a null probe. The interval assertions stay the same, since the widening logic moves across unchanged. RunFigures probably has no events() total, so the final check becomes the per-run radio 0 request count of 3. That pins down that run-wide counts and interval counts agree. The include and the test suite name change with it.